Two problems with the shrink pad. When the program ends with an over-long quality entry in the pad, a warning box pops up during shutdown, where nobody can answer it usefully. The pad should save what it can and close quietly. Also, if the shrink output folder is deleted after the pad opens, dropping photos onto the pad produces no copies, and failures are not reported, so the user loses them without knowing. A drop should still write its copies, making the output folder again if it is gone.

Right now the destructor calls TakeValues whenever the pad was created. TakeValues always runs ReadValues, and when the quality text is longer than kQualityMaxCharacters, ReadValues shows a platform::MessageBox before returning false. That check is right while the user is editing. During teardown it means a modal box appears as the window is being destroyed. I want the check itself to stay the same and only the telling to be optional. So I'll give TakeValues and ReadValues a Tell argument that defaults to Yes, so existing callers behave as before. The destructor passes Tell::No, and ReadValues then returns false at the same point without the box. Both texts are already read from the boxes before the check, so TakeValues goes on exactly as it does after the message today. Only the box is skipped. The header comment on TakeValues should say that the warning is skipped while the program ends.

For the drop, when SameFolder is 0, OnDropFiles passes settings.CompressPath as the output folder, but nothing checks that the folder still exists. The pad probably made it when it opened. Since pads::ShrinkPhotos does not report failures, a missing folder silently loses every copy. Rather than add error reporting, I'll call platform::MakeSureDirectoryPathExists on the path with a trailing "/" just before shrinking, so that the last part of the path is created as well. This does nothing when the folder is already there. The same-folder case needs nothing.

The existing drop test is a good place to pin this down. It should remove CompressPath with fs::remove_all just before OnDropFiles, then still expect IMG_0001s.jpg inside it. The shutdown path is harder to test because the box is modal. A test there would need to check that destroying the pad with a long quality never blocks.